Several test files have drifted from the project's formatting style. Long calls, string literals and braced initializer lists are wrapped by hand in ways the formatter would not produce, so a formatting pass or check reports them. The tests should be brought in line with the formatter's output so that format checks stay clean and later real edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the Orvex download test that checks what the command refuses before sending anything, the call that writes the dish file with a NUL byte in its second record keeps the file path on the line of exchange::WriteLines and aligns the record list under it. That layout is not what the formatter emits. In the same test, the 菜品 row of the cases table is a single long line holding the contents, the flag, the count and the expected message texts, and it probably runs past the column limit. The fix is to let the formatter decide. It moves the file path onto its own continuation line and keeps the second record's concatenation on one line. It also splits the 菜品 case so each field sits on its own line. The neighbouring case rows are short enough to stay as they are.

I want no hand-tuned alignment, because the formatter would undo it on the next run. The other test files touched alongside get the same treatment. One of them also now expects a blank line after the header in the data-file warning message, and that comes from a change elsewhere, not from this file. Here, none of the tokens change: every string, byte value, expected message and case field stays the same. The test should therefore keep passing unchanged, still finding the frame byte 0x00 at the 10th byte of the second record of 菜品表.TXT and reporting that the download did not start.